A number box with min/max limits can show a value it would not accept. If the held value is inside a limit but the display pattern rounds it past that limit, the text shown is beyond the limit. The largest specific surface, 999.99994 as a single under "0.0", appears as "1000,0". Typing that text back beeps or trips the limit. The box should never show a number it would refuse. Such a value should be shown in the pattern's form with just enough digits to read back as the same number. Boxes without limits should keep the pattern's plain rounding.

Today DisplayValue builds its text inline. For a numeric value it calls FormatNumber with valueFormat_ and the locale, and passes single when the variant is a Float. For other values it falls back to toString. Rounding to the pattern's decimals ignores the limits entirely, so a value within the limits can produce text that LimitPassed would reject. This happens at the top of a range (999.99994 under "0.0"), at the bottom (0.005 with min 0.005 under "0.00"), and with grouped or exponent patterns. The box's own display then contradicts what it will take.

I'll pull the text-building into a const DisplayText so the rule lives in one place. The rule itself goes into a formatting helper, FormatNumberWithin, that takes a predicate instead of knowing about NumBox. It formats normally and, only if the rounded text parses to a number the predicate refuses, re-emits the value in the pattern's form. It then uses the fewest digits that read back to the same double, or to the same single when single is set. The predicate is set only when useMinMax_ is on, and an empty predicate means the pattern's rounding stays. A value that rounds onto the limit itself, like 9.96 to "10,0" with max 10, is still acceptable and must keep the pattern's text. A value that rounds within, like 999.9, is unaffected. I could simply clamp or round down, but that would show a different number than the one held. Minimal round-trip digits keep the text honest.

The test should cover a table of cases: the largest single, a single that rounds onto the next whole number, one that rounds within, one that rounds onto the limit, the lower limit, grouped thousands with the narrow no-break space, the exponent form, and the no-limits case that still shows "1000,0". For the limited cases, typing the shown text and pressing Return must give back the same value with no limit hit and no beep.